The layout planner and the job check each decode an output item's kind ("N", "H" with a file number, "O" with a position) themselves, and they don't agree. The check can warn about items the run reads differently, or skip items the run uses. Both should read kinds the same way.

Today the planner looks only at the first character of the kind. 'N' means a base column. 'H' reads the rest as a number through AdditionalFileNumber and takes files 1 to kMaxHukaFiles. 'O' means serial at position 0 and constant at position 1; anything else stays empty. The check instead needs the kind to equal "N" exactly, and it bounds the 'H' number only by how many additional files the job has, not by kMaxHukaFiles. So a kind like "NX" is a base column to the run but is never checked. I'll move the decoding into job/item_kind.h as ParseItemKind(kind, pos) and have both callers use it. I'll keep ItemSource as an alias of ItemSourceKind so PlannedItem and its readers still compile, and drop the header's own enum and AdditionalFileNumber.

The planner becomes a switch over the parsed source, with an explicit kEmpty case. It indexes uses_additional by the parsed file number, checking it only against the number of additional files and not against 1 or kMaxHukaFiles, so the parser must only return kAdditional for 1 to kMaxHukaFiles. A test should pin that, plus the edge kinds "H", "H0", "Hx", an 'H' number above the limit, and 'O' at position 2. The kKindBase and kKindOther constants probably move into the shared header too, and any remaining users of them need a look.